Two problems come up when a saved game is restored. If the save file has no view, the camera and the cue get overwritten with meaningless values. The saved aiming-aid setting brings back only the settings value: the option bit and the game's own switch keep whatever state the previous game left. A restored game should keep the current view when the file has none, and the aid should match its setting everywhere.

Today PutSnapshotInto always copies save.m_View.m_vCue.y into the cue's elevation and always calls ApplyViewRecord, even when the record is empty, so a viewless file moves the camera and cue to whatever a blank CViewRecord holds. I'll guard on IsValid: set the elevation only for a valid view, and call a flow method, RestoreViewRecord, that applies the record only when it is valid. The check lives in the flow instead of being duplicated at each caller. A test should write a file with a default CViewRecord, move the camera and cue beforehand, restore, and confirm the view is unchanged.

RestoreSavedOptions assigns g_Settings.m_nBallPath1 directly. That leaves m_dwOptionWord's aid bit and the flow's nAimingAid out of step. I'll add SetAimingAid, which sets all three together, and call it there, in ApplyAimingAid, in SetupGame, and from the toggle command, renamed ToggleAimingAid. SetAimingAid touches m_pGameFlow, so it probably needs a look that the flow exists at every call site.